Case-insensitive ASCII name comparison now exists twice. One copy sits privately in the document-encoding code. The other is duplicated in the XML reader, which uses it to check that a document's root element matches the vocabulary's root name. The two could drift apart. There should be one shared comparison in the OutsideBytes namespace that both places use, with behaviour unchanged.

Right now the encoding source keeps its own equalsIgnoringAsciiCase inside an anonymous namespace. It is a loop that lowercases only 'A' to 'Z' and returns false on a length mismatch. The XML reader has a separate copy built on std::equal with the same lowering lambda. The reader uses it when depth is 0 to compare the element name against b.vocabulary->root. The logic is the same in both, but nothing keeps the copies in step. I am keeping the comparison in the encoding unit because it already serves XML declarations there. I move it out of the anonymous namespace into OutsideBytes, declare it in the header with a comment that only ASCII letters fold and all other bytes must match, and delete the reader's copy. The reader then calls OutsideBytes::equalsIgnoringAsciiCase. I use the std::equal form, which needs <algorithm>.

The remaining callers inside the encoding file should still resolve, because the function stays in the same enclosing namespace. Tests should pin down the following: different lengths are unequal, and empty strings are equal. Mixed ASCII case matches. Bytes that differ only outside A–Z, such as non-ASCII bytes or '@' against '`', do not match. A root name that differs only in case is still accepted by the reader.